A client takes host records and only clears reals that are not finite. A finite but absurd value passes through unchanged: a position far off any field, a huge radius, a negative mass, a giant speed factor. A crafted fleet far off the field can make the client's next simulation step run practically for ever, so the game freezes. Values the simulation cannot handle should be reset like non-finite ones, and the client step should always finish. Tests should cover the frozen step and the wider cleaning without hanging the test run when the problem comes back.

Today the client cleaning of an incoming record fixes references, terminates strings, zeroes non-finite reals and clears the hold time, and that is all. The existing hostile-record test already sends collide_r = 1e30 but never checks what comes out, because nothing bounds a finite value. The shared table_faults checker only asks that positions be finite, so a world full of wild but finite numbers still reports no faults. So the tests as they stand would not notice the problem I am fixing.

The cause of the freeze is the collision split during a step. A user's fleet with a couple of thousand units placed far beyond any field spreads them in y but not in x, because floats near 1e38 have no room left for small offsets. The split then recurses practically for ever on points it cannot separate. Radii that cover the whole field and speeds that carry units off it in one step cause similar trouble, and large sums run out of the float range. The fix lives in the client code: a table of per-field bounds, with the limits ZC_COORD_MAX, ZC_RADIUS_MAX, ZC_MASS_MAX, ZC_SPEED_MAX and ZC_SHIPS_MAX in the client header. Values outside them become 0 with a capped log line. I could instead put a depth limit on the collision split, but that would only treat one symptom. Bounding at the point where host data comes in keeps every later computation within the ranges the simulation was written for, and a real host never sends anything beyond them.

In this test file, table_faults should also catch what cleaning now rules out. I allow positions up to twice ZC_COORD_MAX, because units spread a little beyond what a host may place. I write the radius and unit_speed checks as negated in-range tests, so NaN fails them too. The hostile-record test should now expect collide_r, a collide_mass of -1 and a fleet_v_factor of 1e30 to come out as 0. I also pull the fleet setup into a fleet_record helper, since the new test builds one as well.

The new test has to survive the very bug it pins down. If the step hangs in-process, the whole suite hangs. So I run the work in a forked child through ends_well. I flush stdio first so buffered output is not written twice. I poll waitpid with WNOHANG every 20 ms for up to 60000 ms, then SIGKILL the child, reap it and add a failure saying it never finished. Success means a normal exit with status 0.

The scenario sends the host user's item whole, then a "D" delta for slot 200, which was never sent whole, so it decodes against a zero base. That delta carries a fleet of the user with 2000 units, unit_speed 40 and position_x 1e38. Inside the child I return 2 if the slot never got mapped, so a test that quietly exercises nothing fails instead of passing. Then I run three steps and print the first few hundred characters of table_faults to stderr. The child exits 1 if any faults remain.

I should still look at the other references to the cleaned fields, such as planet_r, fleet_r, motion and ship counts. That way the bounds in the header agree with whatever the host sends in normal play, and the existing convergence tests keep passing.